The bolt callouts on joint drawings give the bolt count and diameter but not the thickness the bolts clamp. Fabricators then have to work out the grip from the plate and member sizes themselves. Each callout should carry the actual clamped thickness for that joint, and Detail 7's front view should show it too.

DrawFrontViewBolts in DrawDetail7 takes the plate outline, gauge, first bolt row, pitch, count and diameter, plus the top and bottom y limits. It has nothing else to say how thick the bolted pack is, so the callout cannot state a grip. The shared helpers, DrawFrontViewBolts and DrawBoltCallout, are gaining a grip argument. In the signatures elsewhere it sits right after the diameter, so every caller has to pass one. For Detail 7 the bolts pass through the plate and the angle leg, so I pass t + tL, placed after d and before j.yT - 1. The other details each pass their own pack: 2 * t for the double-plate details, 2 * t + tf1 in Detail 13, and t plus the angle thickness for the cleats.

I am passing the grip explicitly rather than having the helper derive it from the plate data. The helper sees only geometry, and the layers that are clamped differ from detail to detail. The y limits and the DrawHoleView call stay as they are. A test should check that Detail 7's callout shows the value of t + tL. It should also check that the y limits still come from j.yT and j.yB + U(tf).